The mixer window cannot be translated. Its title bar, the five part group boxes, and the VOL/FX1/FX2/pan captions always show the German or English source strings. The names screen readers announce for the sliders and value labels stay untranslated too, even when the user has picked another language. The effect, system and main windows are being brought into the translation catalog in the same way. The mixer should follow: every visible caption and spoken name should come out in the user's language. Object names used for lookup and automation must stay unchanged.

Today TfrmMixer passes the raw literals "Mixer" and " Mixer" to TBorderlessWindow. Every other caption and spoken name in the window comes from the shared parameter tables. The group boxes take their caption and spoken partName from kMixerGroups. The sliders take their caption from kMixerSliders. The spoken name for each slider and its value label is built by joining a part name and a slider caption. Every one of these goes through Q, which only converts UTF-8 to QString, so nothing ever reaches the translator.

There are two sources of text, and they need different handling. The window title and caption are literals inside a QObject subclass, so tr() is the natural fit, and lupdate will pick them up under the class context. The table strings are std::string_view constants shared with the other forms. tr() would look them up under the wrong context, and it would force each form to keep its own copy of each translation. The neighbouring files use a common "dazur" context through Tr from app/Tr.h, so I'll do the same here. I'll add a small local helper, Translated, which calls Tr("dazur", s) and then Q. Translated is the same one-liner the effect and system forms get, which keeps the files parallel. A shared header would also work. But Q is already duplicated per file in an anonymous namespace, so a local copy matches the existing style.

I have to be careful about what stays untranslated. Object names are lookup keys, so Q(g.control), Q(s.control), the "lbl" + control suffix and Q(s.label) all keep using plain Q. The fixed value texts "0" and "CEN" stay literal as well. I'm not widening this change to them. Only captions and spoken names switch to Translated. That includes the composed spoken string. Each half is translated on its own and then joined with a space, so the word order stays part name first, then parameter. A translator can't reorder that, but the effect form has the same limitation and I accept it.

For Tr to find anything, the table strings have to be in the "dazur" catalog. So the definitions of kMixerGroups and kMixerSliders probably need marking, likely with QT_TRANSLATE_NOOP("dazur", ...), and that still needs a look. If they aren't marked, Translated quietly returns the source text. That is harmless but does nothing. The .ts files need regenerating so the new title and table entries show up.

A test should load a translator with a known entry for a part name and a slider caption. It should then build TfrmMixer and check three things. First, the group box title, the lbl caption and the accessible name of a slider all use the translated text. Second, the object names are unchanged, because a lookup by them, for example through sliders_, still depends on the untranslated control name. Third, with no translator installed, every text matches the source string exactly.